The test helpers and test cases don't follow the project's formatting style. Some lines run past the column limit and one include block is out of the expected order, so running the formatter over these files leaves changes behind. I want the test code to come out of the formatter unchanged, with no change in behaviour.

The first early return in `WestonProcess::Stop`, which checks whether the process is already stopped, sits on one long line. The include block puts `<csignal>` ahead of `<sys/prctl.h>` and `<unistd.h>`. The hang-up test has several long lines: the `--hangup-after` argument lines, the `readyReadStandardOutput` lambda and the `qInfo` call. All of these look like they were written without running the formatter. Its include rules probably place the `.h` system headers before the C++ standard headers, which is why `<csignal>` has to move below `<unistd.h>`. I'd rather run the formatter than wrap lines by hand, because hand edits tend to drift from its choices and the next run would just reorder them again.

Nothing about the logic changes. `Stop` still returns whether the exit was a `NormalExit`. The second early return in `Stop` stays on one line, since it seems to fit the limit already. The lambda is only rewrapped, and its condition is the same. Other test files probably need the same pass, so I'll run the formatter over the whole test directory. There's no new behaviour to pin down. The existing tests should pass exactly as before, and a rerun of the formatter should leave every file untouched.